When a drive cannot actually be wiped, for example because another device such as a device-mapper or loop device is built on it, the app only finds out after the user has picked a method and gone through both "are you sure" confirmations. The app should say why the drive cannot be erased as soon as the user presses Next on the drive list, and again at Proceed. The alert should not ask for any confirmation. When a wipe does go ahead, it should unmount everything the machine currently has mounted from the target, not only the volumes recorded in the list.

Today buttonNextHomeTabClicked simply switches to tab "3", and buttonNextSettingsTabClicked reads the selected row, stores the record and moves on towards the confirmations. Nothing asks whether the target can actually be freed. In confirmErase2YesClicked the mounts to release come from DiskUnmount::mountedPathsOf(record), which is whatever the list recorded for that drive's volumes. A drive held by a holder, or by a loop device whose backing file is that device, only fails when the device is opened. By then the user has answered "Are you sure you want to proceed?" and "Important!" for nothing. The list's view of mounts can also be stale or incomplete, for instance with bind mounts elsewhere.

My plan is to put a planWipe service on DravelinServices, next to openDevice and unmounter. It takes the record and the looked-up DeviceName and returns a WipePlan, which holds a refusal string and the mounted paths. The standard implementation calls dravelin::planWipe on the name, and with a null name it refuses with "it is not known on this machine any more; reload the list". I inject it rather than calling MediaSnapshot directly from the window because the window tests run on fixture lists with no real devices and need to script both refusals and mount lists. When no planWipe is set, wipePlanFor falls back to mountedPathsOf with no refusal, so existing callers behave as before.

I'll add a helper, refuseWhenNotWipeable. It shows a critical sheet titled "This drive cannot be erased." with an OK button, and the informative text is the drive's display name followed by the refusal. It returns true when it refused, and I call it at both Next buttons. The second check matters because a drive can change between Next and Proceed. Pulling the selected-row lookup into selectedRecord removes the duplication. At Next on the home tab, if nothing is selected I still navigate as before and check only when there is a record. In confirmErase2YesClicked I use the plan's mountedPaths. If the plan now refuses, I unmount nothing and let the open refuse and log the reason, rather than tearing mounts down for a wipe that cannot happen.

On the discovery side, isInUse has to count a loop device backed by the block device, since the kernel does not list it as a holder. Only the loop's backing_file reveals it, so I'll look for that, skipping partitions.

The window test should script a plan that refuses one row and returns two mount paths for another. It should check that Next shows the refusal and stays on tab "1", and that Proceed shows it a second time. It should check that neither confirmation title appears, that no scan runs, and that the device is never opened. Finally, wiping the good row should unmount exactly the plan's two paths in order. A root-only loop test should mount an ext4 image with no partition table and confirm that planWipe reports no refusal and the test's mount point.